Three places hand-roll their own quoting of text: the JSON writer, the settings error debug text and the UDP packet debug text. Each escapes differently, and the settings one leaves control characters raw. Debug and JSON quoting should come from one shared, consistent implementation.

Today the JSON writer's source defines append_string with full JSON escaping, including \u00XX for other control bytes. The settings module has a quote_text that escapes only quotes and backslashes. The UDP decoder has a quote_text that prints \0 and a Rust-like \u{x} form. These are three diverging copies of one idea. I am moving the quoting into a single json header. Writer::key keeps calling append_string, now reached through that include rather than its own definition and declaration. The two debug_text helpers switch to json::debug_quoted.

Debug output probably changes for control characters: the UDP \0 and \u{x} forms likely give way to the shared escaping. Any tests that compare exact debug strings still need a look. A test should pin down quotes, backslashes, newline, tab, NUL and another low control byte through both the writer and the debug helper.